Combo boxes can act on a stale choice. The displayed choice follows the parameter one broadcaster tick late. If the parameter has just changed, for example through a linked control, automation or a sibling radio button, a click or mouse-wheel step on the combo can start from the old choice. The result is a wrong step and a wrong "old value" recorded for undo. Clicks and wheel moves should always start from the parameter's actual value at that moment. The same applies to grouped radio buttons.

Right now ComboBase keeps currentChoice as a cached index. It is read from the parameter reader in init(), and again at the end of perform() so that a locked parameter or a refused action snaps it back. Between those moments it only updates when the broadcaster delivers a change, and that arrives a tick later. mouseDown and mouseWheelMove copy currentChoice into choiceAtPress and step from it. A press that lands inside that window therefore works from an out-of-date choice. The next/previous choice comes out wrong, and the action is built with the wrong old value.

The read-from-parameter expression already appears twice, in init() and in perform(). I will pull it into one private helper, syncWithParameter(), and call it in mouseDown and in mouseWheelMove just before choiceAtPress is taken. In mouseWheelMove that is after the early-return check, so an ignored wheel event doesn't touch the cache. I considered forcing the broadcaster to deliver synchronously, but that would change timing for every listener. Reading on demand at the interaction point is local and cheap. The helper keeps the existing guards, a null reader or a negative parameter index, so behaviour without a parameter is unchanged. choiceOf also still returns 0 when there are no steps. RadioButtonBase has the same problem, because the group's other buttons can lag behind the last selection. buttonPressed there should refresh currentChoice with its readChoice() before recording choiceAtPress.

A test should set the parameter's value directly, without letting the broadcaster tick, and then simulate a mouse-down or wheel step on the combo. It should assert that the resulting action's old and new choices are based on the parameter's fresh value. A matching test should cover a radio group where one sibling was just selected.